The Model struct is one flat bag of dozens of fields: view, display options, motion, pivots, steam, overlay, closeup and more. That makes it hard to see which state belongs together. Group the fields by concern so code reads and reasons about related state as a unit, and keep rendering and test behaviour unchanged.

Right now every piece of state sits directly on Model. That includes Zoom, OffsetX, ShowSteam, LineWidth, StepAngle, CrankAngle, the pivot arrays, the steam counters and the closeup id. The scene code, the start-up initialiser and the tests all reach straight into it. I am splitting the fields into named sub-structs: view, display, motion, pivots, solved, steam, overlay, closeup, design, diagrams, readouts and dyn. Every access then says what kind of state it touches.

This is a pure rename of access paths. The values, the order of assignment and the arithmetic all stay as they are. So every user has to move over in the same change, or the build breaks. That means ScreenXOf, AdvanceCrank, RenderFrame, InitModelState, the steam tests, and this frame-buffer test.

In the redraw test I set display.ShowSteam and display.LineWidth for the busy frame. Then I reset view.Zoom, view.OffsetX and view.OffsetY to 27, 115 and 270, and set motion.StepAngle to 0. The test still asserts that redrawing on the used buffer matches a fresh white image. It is the guard that nothing about drawing changed.